When a scene file is refused, the user sees only "File "…" is not a valid scene file." The same text appears whatever went wrong. The file may lack a TDR header. It may begin with some other record instead of the scene record, or hold no records at all. Its scene record may be too short, or its hierarchy may be missing or broken. Users loading old or hand-made scene files cannot tell what is wrong. The refusal should keep its first line and add a second line that names the problem, including the expected and found record tags by number and name where that helps.

Right now Sd_SceneFile::Read runs three checks in one condition: ReadHeader, ReadTag compared against TDR_TAG_BK_SCENE, and ReadRecord into the settings. The hierarchy read comes later as a separate check. Each failure calls ReportInvalid(path), and that prints one fixed sentence. The short-circuit throws away which step failed. It also throws away the tag that was actually read, which is the most useful fact when a file starts with something else, such as a bare SD_HIERARCHY.

I'll split the condition into a chain that fills a reason string, and keep the tag in a local that starts at TDR_TAG_ERROR. Every failure still flows into one exit that closes the file and reports, so cleanup stays the same as before. ReportInvalid takes the reason and puts it on its own line after the existing sentence. That way existing tests matching "is not a valid scene file." still find it at the start of the text. I could have logged the reason separately, but that would raise a second message for a single refusal, and the new load-messages test probably expects one box per load. One message is better.

A small helper, TagText, formats a tag as "tag N" plus ", NAME" when TDR_Manager::TagName gives one. An unknown tag then still reads sensibly. For the wrong first tag I handle three cases: TDR_TAG_ERROR means the first record is damaged, TDR_TAG_EOF means the file holds no records, and any other tag gets named. When ReadRecord fails I report GetTagLength() as the number of bytes the record holds. I'm assuming that still reflects the current tag after a short read, and I need to check this in TDR_Manager. The hierarchy failure can't be split further from here, because the reader just returns null. So I say the hierarchy is missing, damaged, or does not start with a group, which matches the comment that the hierarchy reader closes the file itself.

I need `<string>` for std::string and std::to_string. The test should load corpus files and compare the whole box text exactly. One file is a scene file that starts with a hierarchy record and expects "…its first record is tag 9900, SD_HIERARCHY." The other has a four-byte scene record and expects the "cut short: it holds 4 bytes" wording. The test should also confirm that a refused load leaves the window caption alone.